Tests need a keyring that holds credentials in memory and can be made unreachable. Today the scripted seams have no such credential store, so tests cannot cover how the app stores login details for online claims or how it behaves when the desktop keyring fails.

The scripted seams file already carries fakes like RecordingHelpViewer, which records topics and windows. There is nothing yet for the CredentialStore interface, so any window or flow that reads or writes credentials would reach for a real keyring in tests. I add a MemoryCredentials fake. It keeps an optional Credentials value, and forget() simply resets it. It also has an unreachable flag: when the flag is set, read and write throw QuillError with a message saying the keyring could not be reached. Throwing a QuillError probably matches how the real store reports failure, so calling code gets exercised on its normal error path rather than on a special test branch. That is why this file now includes QuillError.h.

Forget does not check the flag, so clearing always succeeds. The header comment only promises that writing fails. Tests should pin down three things. A write followed by a read returns the same credentials. A read before any write gives an empty optional. With unreachable set, both read and write throw and leave the kept value as it was.